When an export folder is missing or unusable, the still-image export start check only ever says the folder does not exist. The movie and KML exports meanwhile report write failures more precisely. The start check should report the real cause, worded the same way as the other export jobs, so users can fix the actual problem.

Today CheckStillStart calls ::stat on the folder. If the folder is empty, the stat fails, or the path is not a directory, it returns one fixed message saying the folder does not exist. After that it checks the name length (folder.size() + 33 > 254) and rejects control characters, '*' and '?'. A folder that exists but cannot be used looks either fine or "missing". Elsewhere the export jobs are moving to shared wording from jobs/ExportErrors.h, so the start check should use the same source.

I will replace the inline stat test with ExportFolderProblem(folder) and return whatever non-empty text it gives. The length and character checks stay after it, unchanged. Someone still needs to confirm that ExportFolderProblem handles an empty folder string the way the old check did. The stat include may now be unused here, so that needs a look too. A test should pin down that a missing path and a path that is a regular file both get a non-empty message, and that a valid directory gets past this check to the length check.